The automatic contour interval packs in too many lines. Today it picks the finest round interval that stays at or under 40 levels, so a 0–840 m range gets 25 m contours (34 levels) and the map looks crowded. It should instead pick the coarsest round interval (1, 2, 2.5, 5 × a power of ten) that still gives at least 15 levels. This also applies to the fallback used when a user's interval would give over 1000 levels. Separately, index contours are drawn wider than ordinary ones but not darker; they should be darker too, so they stand out.

Right now automaticContourInterval climbs the round-number ladder and stops at the smallest step whose level count fits under 40. The test comments show the result: 0–100 gets 5 because 2.5 would give 41, 0–840 gets 25 because 20 would give 43, −3.2–1.7 gets 0.2 because 0.1 would give 50, and 251–1012 gets 20. The loop over ranges only promises 15 to 40 levels, and in practice we land near the top of that band. That is the density complaint. It comes from the rule aiming at "as many lines as allowed" rather than "as few as still useful".

I am flipping the rule. I will walk the same 1, 2, 2.5, 5 ladder, but choose the largest interval whose contourLevels count is still at least 15. That gives 5 for 0–100 (21 levels; 10 gives 11), 50 for 0–840 (17; 100 gives 9), 0.25 for −3.2–1.7 (19; 0.5 gives 10), and 50 for 251–1012 (300 to 1000, exactly 15). Levels are counted on whole multiples inside the range, so ranges of similar width can behave differently. 251–999 loses 1000, so 50 gives only 14 and the rule has to drop to 25. That case is worth a test of its own. I will count real levels the same way contourLevels does, not estimate from range divided by interval, so this boundary comes out right. The degenerate inputs should keep returning 0: a zero-width range like (5, 5) and a NaN bound.

For the sweep test, the bounds follow from the ladder. Adjacent rungs differ by at most a factor of two. If the next rung up gives fewer than 15 levels, the chosen one gives roughly twice that plus an endpoint, about 31 at most. So the upper bound tightens from 40 to 31. I will also add a direct check that the next rung up really falls below 15. That needs a small helper in the test that maps an interval to its successor: 1→2, 2→2.5, 2.5→5, 5→10 within its decade. It needs a tolerance in the log10 and rounding, so that values like 0.25 don't land in the wrong decade through floating-point error.

Other behaviour changes with this. contourIntervalFor falls back to the automatic interval when a user setting gives more than 1000 levels. In that test, 0.01 gives 17001 levels, so the range is about 170, and the fallback becomes 10 (about 18 levels) instead of 5. The warning text about more than 1000 levels should stay the same. Anything else that relies on the default interval, such as index-line spacing or stored expectations, probably needs a look too.

Finally, in contourStyle, index lines (the first flag set, not Tanaka) are wider but not darker. I will give them a lower grey than ordinary lines and test that, alongside the existing width check. The Tanaka lit/dark ordering should be left as it is.